The chat box growth test waits for the window to settle before measuring it, but if that wait runs out it continues silently and compares against a moving picture. A window that never settles should fail the test clearly, with more time allowed on slow machines.

Today the test takes a shot named "chat_box_one_row" after a 2 s pause. It then loops until a 30 s deadline. Each pass sleeps 500 ms, takes another shot, and checks that less than 1% changed in two bands: kBoxBottom - 150 to kBoxBottom - 90, and kBoxBottom + 4 to kHeight - 1. It breaks out once both hold. If the deadline passes first, the loop just ends. The test then goes on to the five line feeds with a baseline that never settled, so any later failure points at the growth rather than the real cause. On a loaded machine, 30 s may also be too short.

I want to use the shared WaitUntil helper that other tests are moving to. I will keep the 500 ms sleep inside the predicate, because consecutive shots need that spacing and the helper's own poll interval is probably much shorter. Each pass must still carry `before` forward. The wait becomes an ASSERT_TRUE with a 60 s limit and the message "the window does not settle", so a test that never settles stops there. The file probably needs the helper's header, which I still need to check.